When slips are printed with per-slip confirmation to a printer that writes a PDF file, every print job replaces the file. Only the last slip survives, and the earlier slips are lost. Printing to a file should produce one document with all the chosen slips. Asking after each slip only makes sense on paper.

Today `runSlipPrinting` with `ask` set ends a job after each slip and asks before the next one. On a real printer that is fine. With a PDF printer each new job overwrites the output file, so the user ends up with the last slip only. The interface has no way to tell the run loop that the chosen printer writes a file. So I add a pure virtual `printsToFile()` next to `geometry()`. The real printer answers it from whether `outputFileName()` is non-empty. The loop then computes `askEach` as `ask` and not printing to a file, and uses that in place of `ask`. I prefer this to quietly disabling `ask` in the caller, because the printer is only chosen in the setup dialog, and the loop already holds it.

The fake printer in this test file must implement the new method too. It also has to model the overwrite: with `toFile` set, `beginJob` clears the earlier jobs, just as a PDF file would be replaced. A test can then set `toFile` with asking on. It should check that one job holds every slip and that no question was asked. Without the fix, the fake would keep only the last slip, so the test would fail.